In the standings table, opening an award in depth depends on the view's "activated" behaviour, which varies by platform and style, so Enter may not open the award under the cursor while a single click may. Enter and double click should both reliably show the current award in depth.

Right now the constructor connects the table's activated signal to ShowCurrentAward. That ties the feature to whatever the current style and platform treat as activation. Probably on some systems a single click counts, which opens the modal by accident. On others Return is consumed or turned into an edit, so the keyboard path never fires. I want two fixed gestures: a double click, and Return or keypad Enter.

I will connect doubleClicked instead and install an event filter on Table. I use a filter rather than subclassing QTableView, since Table is a plain view owned by the form. The filter catches KeyPress for Key_Return and Key_Enter, calls ShowCurrentAward and consumes the event. Everything else goes on to TForm::eventFilter. The header needs the override, and the source needs QKeyEvent.

The test filters to award 28, sets the current index to its row and sends Return to the table. It then checks that the TAwardUnitsForm modal opens with a title starting "Diplom 28: ".